The facade test "BackgroundFlushesAndTheForegroundRefetchesOnlyWhenStale" is flaky. Its final wait for an empty reporter queue can time out when events are queued while the backgrounding upload is still in flight. A flush at that moment defers to that upload, and nothing uploads those later events. The test should pass reliably.

Right now the test drains events, runs one flushEvents, and then waits for the reporter queue to be empty. The reporter treats a flush that arrives during an upload as a no-op and leaves the queue to that upload. If the backgrounding upload is still running when the test flushes, any events queued after that upload took its batch stay in the queue until another flush happens. The test never issues one, so the wait can time out depending on timing.

The fix belongs in the test, because the reporter is behaving as intended. Inside the eventually predicate I spawn another flushEvents via Support::spawn whenever the queue is non-empty and no upload is running. Flushing only when nothing is sending avoids piling up redundant flushes, and it still empties the queue whatever the timing. For that the reporter needs a read-only isSending() accessor over m_sending. I'm also moving the explanatory comment above the drain so it covers why the retry exists. The test should pin down that the queue eventually empties without relying on timing.